The packer source has bare functions with nothing saying what each is for. A reader has to work out from the bodies that one writes the open tag word, another emits a single decision bit, another counts the tag bits of a gamma number, and what the bound on packed size is meant to cover. Each function needs a short leading comment that states its purpose, so maintainers can follow the bit format and the parsing without tracing every line. Behaviour must not change.

The packer has no comments in front of its functions. FlushTag, PutBit, GammaBits, InsertUpTo, PackBlockBound, PackBlock and PackStream each carry an intent that has to be read off the code. FlushTag writes the pending tag word into the slot at tagPos when tagOpen is set. PutBit reserves a new tag word when bitsLeft reaches zero. GammaBits returns 2 * (bit_width(value) - 1). InsertUpTo only chains positions that still have MinMatch bytes ahead. PackBlockBound returns size + size / 8 + 16, which is the all-literals worst case plus one tag bit per byte. PackBlock is greedy and has an optional one-byte look-ahead. PackStream writes a header and then packs each block on its own. The same gap exists in the depacker, the archive reader and writer, the tools and the asset loader, and those get one-line comments too.

I'm keeping each comment to one line that says what the function is for or what it guarantees, and not how its loop runs. A comment that retells the body goes stale quickly. A bound or format rule is what a reader actually needs. I won't touch any code, so no test has to change. The existing round-trip and depack tests should still pass unchanged. That is the only check needed, and it confirms that packed streams still depack to their input.